A scroll view today can only scroll between zero and its content size. Content that sits under a bar lying over the top of the view can never be brought out from under it. The scroll view should allow extra room around its content on each side, so the first and last items can be scrolled fully into sight. The room is zero unless set.

Right now maximumContentOffset returns the content size minus the bounds, floored at zero. clampedOffset clamps each axis between zero and that maximum. canScroll tests whether either maximum is above zero. So zero is a hard lower limit, and nothing makes room at the edges. I'll give the view a stored inset, with a getter and setter, plus a minimumContentOffset equal to the negated left and top insets. The maximum adds the right and bottom insets to the content size and is floored at the minimum rather than at zero. Both clamping and canScroll then compare against the minimum, not against a literal zero.

Changing the inset can leave the current offset out of range, so the setter re-clamps and moves the offset only if the clamped value differs. With a zero inset, every limit should match today's. Tests should pin that down. They should also cover a top inset that allows negative offsets and content shorter than the bounds. Finally, they should check that shrinking the inset pulls the offset back in.